The tally's "rejected most often by:" line puts each rule id in as it is. An id that carries a line break or other control characters can split that one summary line into several, and a reader or a tool parsing the report then misreads it. Every rule id there should stay on the one line.

Today tallyText sorts the rejecting rules by count and joins the first `most` of them after "rejected most often by:". Each entry is the raw rule id from rules[i].first, followed by its count and "document" or "documents". The ids come from the stylesheets, so nothing keeps a newline or other control character out of them, and such a character breaks the line. The findings text and the JUnit output now pass stylesheet names, reasons and non-message fields through `visible` from summary_line.h. Using the same helper here, instead of stripping or escaping characters by hand, keeps every report rendering an odd id the same way.

So I include summary_line.h and wrap rules[i].first in visible(). The sorting and counting still work on the raw id, and the counts and pluralisation stay as they are. A test should tally rejections by a rule whose id holds a newline and check that the summary line stays one line, with the id shown the way `visible` renders it. A plain id should come out unchanged, assuming `visible` leaves ordinary text alone, which I still need to confirm.